The main window is hard to maintain. Every menu command is wired by hand, one call at a time, and the workflow commands are private methods of the window itself, along with their own session timer. Those commands are preparing, signing, the network session, auto mode and the timed session. Context-menu items that only make sense for records in certain states have no single place that says so. I want the commands declared in one readable table and the workflow logic moved out of the window. The window should lock its own controls while a session, batch or import runs, and it should offer a masked prompt for the proxy password.

Today TMainForm builds its actions through a private add helper. The helper takes a menu, a name, a caption, a key, a hint and a callback, and stores each action in a std::map keyed by name. The workflow lives inside the form as prepareAction, signDocAction, netSessionAction, autoModeAction, netSessionTimerAction and sessionTimerTick, driven by m_sessionTimer. So the window owns both the presentation and the sequencing of a session. That is why it cannot be reasoned about or tested apart from the widgets.

I plan to describe the commands as rows that a catalogue object turns into actions. The window then supplies only the row table and the list of top-level menus, and action(name) is answered by the catalogue instead of the hand-kept map. I could keep growing add with more parameters for states and locking, but that only makes each call longer. A table puts the whole command set in one file. The session steps and the timer move to a WorkflowController. The window keeps a private side object for the callbacks the controller needs, plus the SessionFrame. The controller needs a way to freeze the window, so setLocked(bool) becomes a window method. It also needs a way to report readiness, so refreshReady takes a failure string. For the proxy password, AskPassword returns an optional QString, and a cancel is an empty optional rather than an empty string. An empty string can be a real password, so the two must stay distinct.

State-dependent context-menu items get a map from action to the set of states where they are visible. Alongside this, TCatTreeFrame::RefreshCategory changes from ints to a ContainerType and a RecordState. The old default of -1 for the container fell back to the focused container, clamped to zero. That fallback goes away, so every caller that omitted the container must now pass one explicitly. I need to check each call site, including those that moved into the controller. RefreshAll keeps looping over both containers and the eight states, now with casts.

Tests should pin down a few things. Command names must be unique, and action(name) must still find every command the rest of the code asks for. Locking must disable and then restore the controls. An item registered for some states must be hidden on nodes of other states. AskPassword must return nullopt on cancel, and it must return an empty string when the operator accepts an empty entry.